The console tool's command line has no way to say which site to work with, so users cannot point a run at a particular site. Users should be able to pass `--site <path>` and have it recorded with the other console options.

ParseConsoleOptions walks the argument list and matches each name against a table of value-taking options, such as --csv, --profile-dir and --alert-command. Each entry is a lambda that stores the value in a field of ConsoleOptions. No entry exists for a site, so a site path cannot be given, and --site probably ends up on whatever path rejects unknown names. The simplest fit is one more table entry for --site that writes o.sitePath. This reuses the existing handling of the value argument instead of a special case in the loop. I do not expect it to need a rule against other flags, like the one for --account and --all-accounts.

ConsoleOptions needs a new sitePath string field, and the code that consumes the options still needs a look to see how the site is used. A test should check that --site followed by a path fills sitePath, and that --site with no value fails the way the other value options do.